The class-DC case, where a sibling window of the same class takes the shared device context, is tested in two places. The lifecycle test counts DC handling without looking at the picture. The picture test looks at the picture without checking the DC bookkeeping. I want one test that shows both. Frames still land in the display's window, the sibling keeps what it drew, and the plugin takes the DC again when it needs it. It must never release the DC for the sibling or draw through a lost one.

Right now the picture test opens a display on a CS_CLASSDC window and has a sibling of the same class paint white twice. After each paint it checks that the blit still returns 120 and that both windows look right. It then expects shutdown to return 1. It does not ask the spy how many DCs were taken or released. The lifecycle test has a separate class-DC case with its own sibling and the getDC/releaseDC counts. That case shares a test with the common-DC-lost-with-its-thread loop, which is a different story. I'm moving the class-DC half into the picture test and keeping only the thread story in the lifecycle test.

I'll put the sibling's paint into a lambda, sibling_paints. It gets the sibling's DC, paints, releases it, and then clears spy.liveDCs. After the sibling has taken the class DC, the spy should no longer count it as the plugin's live DC. I call the lambda before each of the two blits in the loop and once more before shutdown, so the close also has to take the DC again. The expected counts follow from that. The open takes one DC and each of the three sibling paints forces one more take, so getDC is 4. The only release is the close releasing the DC it took for its own window, so releaseDC is 1.

The test should also pin down that no DC is left live at the end and that spy.staleUses is 0. That last check is what proves the plugin never drew through, or released, a DC it had lost to the sibling. The lifecycle test keeps its thread loop. Its description and name should now speak only of a common DC going back with the thread.